Every plain mesh draw still costs GL round trips, even when nothing has changed since the last one: the static vertex buffer's size is asked of GL on each draw, and the texture environment mode is sent outside the render state cache. A draw repeated with no change in between should switch no texture unit and query nothing. The bump-mapped draw must also leave units 0 and 1 modulating when it ends. A game that changes a unit's environment mode and then invalidates the render state cache must get both units back to modulating, with unit 0 active.

Today `bindVertexBuffer` fills a surface's static buffer once. On every later bind it calls `glGetBufferParameterivARB` for `GL_BUFFER_SIZE_ARB` and clamps `count` to what the buffer holds. The clamp is needed: frame 0 can be rebuilt larger after the fill, and the draw must not read past the buffer. But the size only changes when this code fills the buffer, so a query per draw is wasted. Separately, `setupBumpTextures` sets `GL_TEXTURE_ENV_MODE` directly with `glTexEnvi`/`glTexEnvf` on units 1 and 0. The render state cache never learns the mode. So the code that puts the units back to modulating probably has to select each unit and send the mode every time, and that would be where the unit switches on a plain draw come from. I still need to confirm that in the end of `drawMesh`.

For the buffer, I'll keep a map from buffer name to records held, written right after `glBufferDataARB` for static buffers. The value is measured with one size query at fill time, not taken from `count`. If filling fails, GL reports size 0, and the record then honestly says 0 rather than trusting what was asked for. Without the query entry point the helper returns `UINT32_MAX`, so the clamp falls back to `count`, as the current code effectively does. On bind, a recorded name clamps against the map. An unrecorded one falls back to the live query, which keeps buffers from anywhere else correct. A name GL recycles for a new static buffer goes through the fill path again and overwrites its entry, so stale values are never read. I considered storing the size on the surface instead. A map keyed by name keeps `bindVertexBuffer`'s signature, which takes the buffer's name but not the surface.

For the environment mode, I'll add `envMode` to `TextureUnitRecord`, with 0 meaning unknown, and a `setTextureEnvModeOnUnit` beside `setTexturingOnUnit`. It returns early when the record already matches. Otherwise it selects the unit, sends the mode and records it. Without `glActiveTextureARB`, the one unit there is takes the mode, so I record it as unit 0. Units outside `RECORDED_TEXTURE_UNITS` are always sent. `setupBumpTextures` uses it for both units. The other combine parameters on unit 0 stay raw `glTexEnvf` calls, since only the mode is cached. The end of `drawMesh` should restore `GL_MODULATE` through the same function and then reselect unit 0, because the new function leaves the unit it changed selected. Resetting the records is already what `invalidateRenderStateCache` does for the rest of the unit state. I need to check that it clears `envMode` too, and extend it if it doesn't.

The header's contract paragraph lists what a game must put back or invalidate after changing it. It must now name the environment mode of units 0 and 1, because a game calling `glTexEnv` behind the cache would otherwise get a skipped restore.

The new test wraps `glActiveTextureARB` and `glGetBufferParameterivARB` in counters after one warm-up plain draw. A second draw must render six vertices with the right colour and zero calls to either wrapper. Then frame 0 gets a third triangle, so `drawVertices.count` becomes 9. The next draw must still draw six vertices, showing the recorded fill size clamps, with no query. Next the test sets `GL_REPLACE` on unit 1 and `GL_DECAL` on unit 0 and calls `invalidateRenderStateCache`. After one draw, both units read back `GL_MODULATE` and the active unit is `GL_TEXTURE0_ARB`. The test restores the real entry points before reading back. In the existing DOT3 test I'll also assert that both units read back `GL_MODULATE` after the bump draw.